When the server reports a new money value for a seat in the game room, only the seat record and the own session money are updated. The own item strip, the open cue panel and the chalk gauge stay stale, even though they show the player's items and affordability. They should refresh whenever the own money changes.

Today OnSeatMoney reads the seat and the 64-bit money value and rejects a bad packet or invalid seat. Under seatLock_ it writes the money into seats_[seat].record. If the seat is ownSeat_, it also writes the money into the current session's own record. Nothing else runs afterward, so the item widgets only catch up when something else happens to refresh them. I'll call the new RefreshItemStrip, which is declared as any-thread and defers the work to the next frame. I call it after the lock scope closes, not inside it, so the refresh never runs while seatLock_ is held. The refresh itself will probably read seat or session data again.

I call it unconditionally, even for other seats' money. That is simpler, and the refresh only reads the own items, so it is probably cheap and harmless. The early return on a bad packet still skips the refresh. A test should check that a money packet for the own seat updates the session money and leads to a strip refresh at the next frame. It should also check that a bad seat changes nothing.